When the simulated upgrade loader is told to stay silent on a prepare, it currently ignores the prepare completely. Real loaders can accept the block but send no reply. The simulator should do the same, so that data pieces sent afterwards are still counted against the prepared block.

Right now `UpgradeEntity::raw` bumps `prepares_` for a kUpgradePrepare and checks `faults_.silent_prepare.fire(n)` at once. That check comes before the flags and address are read, so a silent prepare never runs the code that works out `s` and `prepared_` or sets `block_address_`. The entity behaves as if the prepare never arrived. A data piece sent next is then probably handled like data with no prepare and gets a count of zero. That is not the behaviour we want to model. The fault should drop only the status reply.

The fix is to move the fault check so it comes after the block state is set, just before the status reply `r` is built. The prepare counter still increments before the check, so the Shot numbering does not change. The short-packet guard (`d.size() < 7`) also still returns first. I'll reword the comment on the field in UpgradeFaults to say the prepare is taken without a reply. The existing SilentPrepare_NoReply case still has to produce no output. A new test should send a silent prepare and then a 26-byte piece, and expect the piece to be acknowledged with count 26.